In the page (learning) window, the status bar panels have fixed pixel widths, and in the window's font the longest texts get cut off. One example is the status line "当前是第 110 组第 5 页, 总第 550 页". The other learning windows have the same problem. Every panel should be wide enough to show its longest text in full, even though the window has a fixed width. The card box should also take words from the page's word rows the way the other windows do.

PageForm::buildWindow builds its own QStatusBar. It adds four sunken QLabels with hard-coded minimum widths of 70, 230, 170 and 300, and the fourth label gets stretch. Those numbers do not depend on the label's font, so a long text such as the status line "当前是第 110 组第 5 页, 总第 550 页" or the key-help line can be clipped. The shared buildStatusPanels helper has the same flaw because it also takes plain int widths. I will change the helper to take the longest text each panel shows. It measures that text with the label's fontMetrics().horizontalAdvance, then adds twice the frameWidth and a small margin. The last panel still takes the spare width. I prefer this to tuning the pixel numbers, because measured widths follow the font that is actually in use. PageForm will drop its hand-rolled bar and call the helper with four widest strings, including dates like "12-31-2003" and page counts up to 550.

The Root and Review windows must switch to string spans at the same time. Otherwise the helper's new signature breaks them. While I am in buildWindow I will also call cardBox->addWordRows with piWord, piCurWord and the current row, as Root and Review do. A test should open each window and check that none of the longest texts is cut off in its panel. The last panel is exempt, since its width comes from the stretch.